When the application reads a stored setting it cannot use, such as a malformed policy value, that value should be skipped and the activity log should say so once. Today nothing reaches the activity log about such values. Users and administrators should be able to see in the log why a stored setting had no effect.

Right now SystemServices::StartLog only calls log_.StartLog(). The settings layer has no way to write into the activity log, so values it rejects pass without a word. The settings code seems to have a hook for this, SetSettingsLog and ReleaseSettingsLog in settings/registry.h. So once the log has started, StartLog should also register log_ with that hook. Registering in the constructor would be too early, because nothing should write to the log before it starts.

The settings layer then holds a pointer to log_. When SystemServices is destroyed, it has to release that pointer so nothing points at a dead object. That means a destructor calling ReleaseSettingsLog(&log_), declared in the header. I also need to delete the copy constructor and copy assignment, because a copy would share the registration. The launch path and the paths report probably need their own SetSettingsLog calls as well.

Tests should check two things. An unusable policy value is ignored and the next source answers. That value is reported exactly once.